In runWorker, the cancellation checks and the wait loop read the supervisor's stored configuration rather than the configuration the caller passed in. A cancel request tied to the caller's configuration can then be missed or misread. Worker runs should honour the passed-in configuration's cancellation state.

WorkerSupervision::runWorker receives a McutServiceConfiguration as its configuration parameter. Yet both the early cancelRequested check before the process starts and the waitForWorker call pass the member configuration_. If the caller supplies a configuration whose cancel state differs from the stored member, the run ignores the caller's cancellation. It then either starts a Boolean that should have stopped with workerCancelledMessage, or keeps waiting through the deadline. The rest of the function probably already uses the parameter, so these two places are inconsistent with it.

The fix is to use the parameter in both calls. I am not removing or syncing the member, because other methods may still rely on configuration_ and I need to check those. A test should create a configuration with cancellation already requested and pass it to runWorker while the stored member is not cancelled. The result should be BackendFailed with the cancelled message. A second test should cancel mid-run through the passed configuration and expect waitForWorker to stop waiting.